Closing the payment screen closes the shared details, parties, open-invoices and allocations datasets outright. Any other screen still showing them is left with empty grids. The payment screen should release those datasets so that they close only when no other screen still shows them.

Today Reglement::close clears the invoices' markers and then calls close on details, partyRows, invoices and settled directly. Those datasets come from finance.datasets() and are shared, so another screen showing them (a list, a party document screen) loses its rows. Dataset is gaining a hold count through DatasetUse: close is skipped while a screen holds the dataset, and the last hold to go shuts it. So Reglement should take a DatasetUse on each of payments, details, settled, invoices and partyRows in its constructor and keep them in a vector of unique_ptr. close then runs closeExtras and a new letGo that clears that vector, instead of closing each dataset. I'm putting the member last so it is destroyed first, before the dataset references go.

A hold owned by Reglement has no QObject parent (nullptr), so its lifetime follows Reglement. ReglementScreen's destructor should call letGo while its grids still stand, which is why it stops being defaulted. Calling letGo twice must do nothing. A test should pin down that a shared dataset stays open after the payment closes while a list still holds it, and that it shuts once the last holder goes.